Converting tabs to blanks on a very large document is slower than it should be. Each line that contains a tab pays for fresh allocations. The command should produce exactly the same text as today while doing less allocation work per line, so that whole-document conversions scale.

Today `ConvertWhiteSpace` lets `edits` grow on demand while it walks every line. For `wcTabsToBlanks` it skips lines without a tab. For every other line it calls `ExpandTabs`, which builds and returns a new string, and assigns that into `converted`. Move-assigning the result throws away whatever capacity `converted` already had, so every converted line allocates. The loop makes at most one edit per line, so `lines.size()` is a natural upper bound. Reserving `edits` once up front avoids repeated regrowth.

Instead of keeping `ExpandTabs` and fighting its return value, I am using `ExpandTabsInto`, which appends into a caller-owned buffer. `converted` can then keep its capacity across lines. Because it appends, `converted` must be empty before each line; I still need to check that the loop clears it. A test should compare the converted output with `ExpandTabs` on several lines of differing length, checking that no earlier line's text leaks in. It should also cover multibyte characters before a tab, since columns count bytes.